Several test files check which settings keys a save writes, but they do it through different helpers. One test file keeps private copies of the settings-file parsing, the changed-keys comparison and the save-everything helper. Those copies return a different type than the shared ones and behave differently when the save fails. I want one shared set of helpers that every test uses, so the tests agree on what "changed keys" means and a failed save is reported.

The shared test header's ChangedKeys takes the "section/key" part of each entry from Differences, joins the names with blanks and returns a QString. Another test file defines its own IniValues, ChangedKeys and SaveAll. Its ChangedKeys returns a sorted QStringList, and its SaveAll warns with qWarning when SaveWithSet(0xFF) fails. The shared SaveAll ignores that result, so a failed save quietly hands back whatever file is already on disk. I will make the shared helper the only one. ChangedKeys will return a QStringList, which suits the file that wants a list, and SaveAll will take over the warning. The duplicated definitions then get deleted.

Returning a QStringList breaks every caller that compares the result against a QString, and QCOMPARE needs the two types to match. Those callers are in this group-dialog test and in the desktop-commands test. They append .join(' ') so their expected strings, such as "grouplist/0" or "tips/lasttip tips/showtips", stay as they are. For the empty case the expected value stays QString(), which an empty list joined also gives. I should check that Differences yields its keys in sorted order, since the joined strings depend on that order.